Deleting many entries that share index keys is slow: each entry's identifier comes off each key's list one at a time, so a long list is searched repeatedly or gets a lookup table it keeps afterwards. A bulk delete should cost each touched list one pass and leave nothing behind.

Today MetadataStore::Delete calls DeleteLocked for each target. That walks the entry's keys and calls IndexRemove once per key, which ends in IdList::Remove. For a long list without a table, one-by-one removal probably means a scan per identifier, or building a table the list then keeps. I would rather gather the (list, id) pairs for all targets up front, while allocation is still allowed, and sort and dedupe them. Deduping also covers an entry that repeats a key. Then I call a new IdList::RemoveMany once per list, with a scratch buffer sized for the longest run. The later deletion phase stays allocation-free, and DeleteLocked goes away.

Inside RemoveMany, a list that already has a table keeps using Remove, since it may hold tombstones. Otherwise I do a single erase_if. With up to four ids I compare against each one, padded with null. Above that I probe a scratch hash table kept at most half full, behind a bit filter. live_ has to drop by the number of ids actually erased. Tests should pin down that the survivors keep their order, that ids not in the list are ignored, that repeated keys work, and both the small and large paths.